The seven "整形" menu commands (lower case, upper case, half-width alphanumerics and symbols, half-width, full-width, hiragana, katakana) are each wired in the main window's command registration by hand. Each entry repeats its own undo label, conversion function and whether the extension may change. Nothing ties these three facts together, so any other place that wants to run the same formatting has to copy them and can drift from the menu. I want each formatting to be described once and shared, with the menu behaviour exactly as it is now.

Right now TfrmMain::FormatCommand takes three loose arguments: a QString label, a pointer to a conversion function over std::string_view, and a bool saying whether the extension may be converted as well. RegisterNamingCommands passes these literally for each of the seven menu items. Lower, Upper, HankakuAnk, Hankaku and Zenkaku pass true for the extension; Hiragana and Katakana pass false. FormatCommand then combines that bool with the "mnuExtNotChange" switch and runs ConvertRow over the selection through ForEachSelected.

The facts that define each formatting sit inside lambdas in the window's registration code. That is why they cannot be reused or checked on their own. Any other caller would have to restate the label, the converter and the extension flag, and could get one of them wrong. I want a single table that maps an enumeration of the formattings to a rule holding its label, converter and extension flag. FormatCommand would then take only the enumerator. The table lives under commands alongside NameRepair and NamingCommands, and the header is included from TfrmMain.h because the new declaration needs the enum. I could keep the three-argument signature and add a separate lookup beside it, but then the window's entry point would still accept arbitrary combinations. Passing only the enum makes the table the one source of truth.

The label in the rule becomes a UTF-8 C string, so FormatCommand converts it with QString::fromUtf8 before handing it to ForEachSelected. The old call sites went through QString's implicit conversion from a char literal, which probably also treated the text as UTF-8, so the undo text should read the same. I need to carry each Japanese label over character for character, since users see it in the undo history. The extension flags have to stay exactly as they are, true for the first five and false for hiragana and katakana, and "mnuExtNotChange" must still be able to override them.

StrUnit.h was included for the converter functions. Once the converters are referenced only through the table, this file probably no longer needs that header, and I'll drop it and re-sort the includes. Whether anything else in the file still uses StrUnit needs a check before removing it, so the build will tell.

A test on the table should pin down that each enumerator maps to the expected label, converter and extension flag. It should especially check that hiragana and katakana do not allow the extension to change. It should also check that running a formatting through FormatCommand with "mnuExtNotChange" on leaves extensions untouched for every rule.